The clipboard test and another shell test fixture each carry their own copy of the code that launches the built program. Both set the offscreen platform and a settings store, wait up to a minute, and map failures to exit codes. The copies already differ only in one environment variable. I want a single shared way to run the program with extra variables, so timeouts and failure codes stay the same everywhere.

Right now the cross-run clipboard test has a lambda that builds a QProcess from the system environment. It inserts QT_QPA_PLATFORM=offscreen, KORVANE_REGISTRY pointing at tmp.file("program-registry"), and kClipboardDirVariable pointing at the shared clipboard directory, then starts KV_MZAMAN. It gives the program 10 seconds to start and 60 seconds to finish under QTest::qWaitFor. It returns -1, -2 or -3 for no start, timeout and crash, and reads stderr into err. The designer-instance fixture does the same, except it sets KORVANE_DESIGNER_INSTANCE instead. I'll move this body into an inline runProgram in ShellFixture.h, which both tests already include. It takes the args, the settings store path and a list of extra name/value pairs. That header will then need QProcess and QTest.

I'm choosing a free function with an extra-variables list rather than a ShellTest member. The designer fixture may not be a ShellTest, and the variables each caller needs differ. Extras are inserted after the defaults, so a caller could override them, though neither caller does. The clipboard lambda shrinks to a single call and keeps the err pointer. The test's include also moves from designer/app/ClipboardModel.h to model/ClipboardBlock.h, matching the other clipboard sources. The existing test, a page copied in one run and pasted in another, should still pass unchanged and confirm the helper behaves the same.